After a run where the computer falls behind the card, the main window's status tooltip only says how many pacing periods were lost out of 200000 and the measured duration. It should also say where the loss happened: how many gaps there were and the sample each one comes before. Every report, lossy or not, should also give the card clock's drift against the computer in ppm. This lets the user judge where the signal is affected and how far the card's clock can be trusted.

The main window test expects the old wording today. For a lossy run it matches "(\d+) périodes perdues sur 200000 : l'ordinateur n'a pas tenu la cadence", then anything, then the measured duration. For a paced run it expects "Cadence tenue : durée mesurée 8… s pour 8 s prévues." and nothing after it. The report text is changing. The lost periods will be described by gap count and position, probably through DescribeLostPeriods, and a clock sentence will be added, probably from DescribeClockPpm. So both expectations must change, and the test should pin the full sentence rather than a loose prefix.

For the lossy case I'll anchor the whole tooltip with ^…$. It should read "N périodes perdues en 1 trou, avant l'échantillon M. L'ordinateur n'a pas tenu la cadence de la carte (durée mesurée 8,00… s pour 8 s prévues). Horloge de la carte : 0,0 ppm par rapport à l'ordinateur." The lost count stays at 100 or 101, as now. The sample index gets its own capture group.

The stall is triggered by freezing the pacing status bit while the run is in progress, so the exact sample can shift slightly with timing. I'll accept any index within 2 of 25000, using std::abs, which is why <cmath> is needed. The simulated card probably keeps the same clock as the computer, so 0,0 ppm is expected in both the lossy and the paced cases.

The paced tooltip keeps its first sentence. After it comes a space and the same clock sentence, also anchored at the end. Being this strict catches any stray punctuation or wording drift in the French text.